When the launcher starts with an OpenGL renderer, its window appears, disappears and is replaced by a new one. Users see a flash, and tools or tests that look for the visible window can catch the first window while it is being destroyed. At startup exactly one window should be seen, and it should stay.

Right now SdlWindow's constructor calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI, so the window is shown at once. After that it creates the renderer. When SDL picks an OpenGL renderer, it recreates the window to get a GL-capable one, so the first window flashes and is then replaced by another. Under a bare X server, an xdotool search walking the windows can hit the destroyed one and fail with BadWindow. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer exists and vsync is set, at the end of the constructor. On failure paths the window is never shown, which does no harm.

The settings-dialog test should stop relying on a single `xdotool search --sync --onlyvisible` run. It should go through a helper that retries the search until it succeeds, and that gives up once the launcher process has ended or the time limit passes. Focusing should move into a helper too. A test should check that a visible "Oravel Games" window is found and can be given focus reliably.